When the user switches usage statistics off mid-session, the running tracker still holds queued events. Stopping it today sends or stages them for the next run, and anything staged by earlier runs is kept. Turning statistics off should end tracking at once, drop pending events without sending them, and delete earlier staged data.

Today stopTracker only calls releaseGlobalTracker under guarded. The tracker's own shut-down ends in the SDK's Shutdown, which stages every queued record for the next run. So a user who declines statistics still has their queue written to disk, and that data can go out later. I want a separate discard path. It first turns installer reports off through setInstallerReportsEnabled(false), so nothing new is recorded. Then, inside guarded, it calls event_sdk::Sdk::Discard before releaseGlobalTracker. The order matters. If the tracker were released first, its shut-down would send or stage the queue before the discard ran. Sdk::Discard swaps out the global instance, so a later stopTracker, or the tracker's own teardown, finds no SDK to flush through.

Reusing stopTracker with a flag would have meant threading the choice through the tracker's destructor, and discarding at the SDK is simpler. On the consumer side, Discard waits for an in-flight batch, bounded by that batch's own time-out, so its delivery cannot rewrite the staging file after the file is deleted. The caller, UsageStatisticsChanged, only discards when the setting turns off. Tests should check three things: no staging file exists after a discard, nothing is sent, and a stopTracker afterwards does nothing.